A chat's plain message lines copy every message in full, so one message of megabytes is copied again each time the lines are read. Each line should show only the start of a long message, marked as cut, while the chat itself keeps the whole text.

Today ChatInterface::messages() builds each line from the sender ("me" for sent messages) plus the full getContentStr(). Nothing bounds that, so a huge message is concatenated into a new string on every call. I will cap a line's text at 4000 characters. Text of 4000 or fewer goes in whole. Longer text keeps 3999 characters plus U+2026, so the line's text still holds 4000. I take the slice with leftRef so the long text is not copied just to be cut. Eliding by font metrics would not fit, because these are plain strings and not painted text.

The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I step back one, leaving 3998 characters before the ellipsis. The tests should pin down the exact boundary: 4000 characters stay whole, 4001 become 3999 plus the mark, a 4 MiB message gives the same 3999 plus the mark, and a pair that straddles the cut is dropped whole. They should also check that getLastMessage still returns the full text.